Counting strip samples on whole pixels is still done one point at a time, even for long runs on processors with AVX2. Only quarter-pixel runs use vector lanes, and only from twelve samples on. Long whole-pixel runs are common when following strips, so this costs time. Whole-pixel runs should also be measured in vector lanes where the processor supports it, and quarter-pixel runs should switch to lanes sooner. The counts must stay exactly as they are now. The existing `lanes` argument of CountStripSamples should apply to whole-pixel counting too, so lanes and one-at-a-time can be compared.

Today CountStripSamples sends quarter-pixel runs to InterpolatedSamples. Once a run is at least kLaneExtent (12) samples long and AVX2 is present, that path hands it to FineExtentLanes. Whole-pixel runs build a PixelSamples and always end in RunInside<dark>, one sample at a time. The `lanes` argument only reaches the fine path, so the whole-pixel path ignores it. FineExtentLanes mixes two jobs. One is generic: stepping qx and qy by eight lanes, masking off lanes past the end, comparing each sum against 3 × threshold, and finding the first lane that is off. The other is specific to interpolation: the quartering of qx and qy and the three GatherBetween calls.

I will lift the generic loop into a template, CountLanes. It takes a callable that returns each lane's three-tap sum for a given qx, qy and load mask. FineExtentLanes keeps its quartering and interpolated gathers inside a lambda and calls into it, so the fine counts do not change. A new PixelExtentLanes works directly in 1/256-pixel coordinates. Each tap's offset is (py >> 8) × pitch + (px >> 8). I gather a 32-bit word at scale 2 from the unsigned-short base and keep its low 16 bits, which is the pixel itself. I prefer this to copying the whole loop, because two copies of the mask and first-off logic would drift apart. A template also lets the lambda inline, whereas a function pointer would cost a call per round.

The edge case that matters is the gather reading 32 bits. For a tap on the frame's last row, the word's upper half can lie past the end of the buffer. I therefore take lanes only when the lowest tap row is above the last row: (Max(y0, y + ay·last) + Abs(dy)) >> 8 < height − 1. Here the row below guarantees the extra half-word is inside the frame. Taking the max of the two ends works because rows move linearly along the run. This branch sits after the part that finishes runs reaching off the image, so every tap it sees is already in the frame. I still need to check that frames whose offsets do not fit an int (intOffsets false) are also kept out of this branch by the code before it, since the lane offsets are 32-bit. Lanes past `last` are masked out of the load and out of the count.

PixelSamples gets a `lanes` member and its own kLaneExtent of 8. CountStripSamples has to set that member as it already does for InterpolatedSamples, instead of building a temporary. The header comment for `lanes` should now say it covers long runs of any points, not only fine ones. I will also lower InterpolatedSamples' kLaneExtent to 6. Each fine sample takes three gathers of four pixels, so the one-at-a-time loop falls behind early. The comment should give that reason.

The main risk is a count off by one: the first off lane at a round boundary, a final partial round, or a wrong sign when dark inverts the comparison. Another is a lane reading a pixel other than the one RunInside reads, for example through a wrong shift on negative coordinates. RunInside is only reached with in-frame taps, though, so py and px are non-negative there.

The existing test compares whole-pixel counts against a plain reference. It should now run every case with lanes both false and true and require zero differences, on frames as wide as their pitch, so that runs touch the right edge and the near-bottom rows. Its note on run length should say lanes take runs of six or more. The counted totals still need to show that long runs and edge-cut runs were actually exercised.